Two input problems and one startup problem need fixing. A key or pad button that is pressed and released between two frames gets lost, because the game only sees input still held when it looks. Quick taps on menus and in play are dropped. Any press that happened since the last frame should count as held for the whole next frame, on every read in that frame, and be gone the frame after. Startup also has two gaps. Outside headless runs, if SDL can only find a video driver that shows nothing, the game now runs unseen until killed. If the window or renderer can't be made, startup goes on anyway. Both cases should fail at startup with SDL's reason, unless SDL_VIDEODRIVER asks for that driver.

Today SdlKeyboard::Snapshot clears down_ and fills it from SDL_GetKeyboardState. SdlPads::Read builds its bits from SDL_GameControllerGetButton. Both read SDL's state tables only. SdlWindow::PollCloseRequest pumps events, hands device events to the pads, and then flushes every event from SDL_KEYDOWN through SDL_LASTEVENT - 1. A key that goes down and up inside one pump leaves the state table saying "up". Its only trace is the KEYDOWN event, and that event is thrown away, which is why the tap is lost.

My fix is to read the presses out of the queue before the flush. A new SdlKeyboard::TakeKeyEvents clears pressed_, then drains SDL_KEYDOWN..SDL_KEYUP events in batches of 32 with SDL_PeepEvents, marking pressed_ for each KEYDOWN that maps to a DIK code. Snapshot then starts from down_ = pressed_ instead of a cleared array, so every snapshot taken until the next pump shows the key held. The pads get the same treatment. TakeButtonEvents keeps a pressed_ bitmask per slot built from CONTROLLERBUTTONDOWN events, and Read ORs it into bits. Clearing happens at the start of each take, so a press lives exactly one frame. Close and Stop also clear the slot's bits so a removed controller leaves nothing behind.

The window needs a pointer to the keyboard, so the constructor now takes both pads and keyboard, and SdlServices passes &keyboard. I'm also splitting the pump out of PollCloseRequest into a separate PumpEvents. The frame's pump has to happen once, before the screen runs and reads input. If close polling did the pumping, its timing would decide which frame sees a press, and the press could be cleared again before anyone read it. PollCloseRequest now only takes one window event below SDL_KEYDOWN. The Window interface gains PumpEvents, and the frame loop probably needs a look to call it at the frame's start.

I considered other routes. Counting events instead of reading the queue doesn't fit the DIK-based interface. Watching events through an SDL event filter would work, but it runs on whatever thread pushes events and needs locking. Peeking the queue at pump time keeps everything on the frame thread. The ordering inside PumpEvents matters. Device events go first, so a controller that just connected has a slot when its button events are matched through SlotOf. The flush comes after the takes.

For startup, I'm adding VisibleVideoDriver. It accepts any driver other than "offscreen" or "dummy". For those two, it accepts them only if the SDL_VIDEODRIVER hint's comma-separated list names the current driver, compared case-insensitively. The loop runs at <= names.size(), so an empty or trailing entry is handled without reading past the end. Headless runs skip the check, since they use those drivers on purpose. When the check fails, I call SDL_Quit and return false, so nothing is installed. In the app, StartUp returns false with an error string when the window or render screen fails. That needs SdlError, which falls back to "no reason given" when SDL gives an empty message. It also needs SdlPlatformRunning, so non-SDL setups skip OpenSdlRenderScreen.

The test should push a KEYDOWN/KEYUP pair for W and a controller A down/up pair on a virtual pad, then pump once. It should then check, across two snapshots and reads, that DIK 17 and kPadA read as held. After a further pump, nothing should be down, and PollCloseRequest should still report no close.